The update dialog and the toolbar each define their own QLabel subclass that emits a clicked signal on a left press: StatusLabel and ToolLabel, with identical code. Keeping two copies invites drift. There should be one shared clickable label that both screens, and the help commands, use.

Today the update dialog's header declares StatusLabel. Its mousePressEvent emits clicked() on a left-button press and accepts every press event. The toolbar header declares ToolLabel with exactly the same body. HelpCommands also borrows StatusLabel for lblAutoCheck, so the help code depends on the update dialog's header just to get a clickable label. I will move this one behaviour into its own header, shell/ClickLabel.h, with its implementation beside it, and delete both local classes and their mousePressEvent definitions.

Every use then has to switch to the shared type: Label3 in frmUpdate, picObj, picMarker, lblTexto, imgMove and imgChat in Toolbar, and lblAutoCheck in HelpCommands. That covers the member types, the forward declaration in the help header, the new expressions, the tool() helper and each connect target. lblSelected and picImg stay plain QLabel, because the toolbar header still uses QLabel and ClickLabel.h presumably brings it in. The build probably needs the new source file added so moc runs on it. A test should confirm that a left press emits clicked once, another button emits nothing, and the event is accepted either way.